The fitter's results depend on the order in which a design's atoms appear in its file. Shuffling the atoms, for example, changes which index each PCIe hard-IP cluster gets, and that can ripple into placement. The same design should fit to the same placement whatever order its atoms are listed in. Hard-IP cluster numbers should therefore come from something stable, the hard IPs' names, and not from the file order.

Today the PCIe hard-IP clusters are numbered in the order their hard IPs are met among the design's cells. In the test, hip_other is created before hip_off, so hip_other's X1 cluster becomes HSSI_PCIE_HIP_X1_CLUSTER_0 and hip_off's X2 cluster becomes HSSI_PCIE_HIP_X2_CLUSTER_1. The X1 and X2 clusters share one running index. Because that index comes from creation order, reordering the atoms in the file renames the clusters. I expect anything that later sorts or breaks ties on cluster names to shift with it.

I want create_special_cells_for_pcie_hip to visit the hard IPs in name order before handing out indexes, keeping the single counter shared across lane counts. Then hip_off, which sorts first, takes index 0 and hip_other takes index 1, however the design lists them. An alternative is to leave the numbering alone and teach later stages to ignore the suffix. That would leave an order-dependent name around for anything else that reads it, and the clustering, clock-group and placer code are moving to name order in the same effort, so matching them is the consistent choice. Names should be unique among hard IPs, so ties probably don't arise, but I still need to confirm that.

The test gets a new name saying the indexes follow names rather than cell order, and its expected strings swap indexes between the two clusters. The members listed in each cluster stay as they are. The checks that stay fixed are the single debug line "Created HSSI_PCIE_HIP_X2_CLUSTER cluster for HIP hip_off" and the guard that nothing else in the design becomes a hard-IP or six-pack cluster.